The language-selection layout test builds its temporary folder name from `::getpid()` and passes `folder.c_str()` as an environment value, so it compiles only on POSIX. It should build and run on Windows too, so that the dialog layout checks cover every supported system.

The test makes a per-process folder under the temp directory by appending `::getpid()`. It then hands `folder.c_str()` to `ScopedEnvironment` as the value of ZN_COMMON_APPDATA. On Windows `getpid` is unavailable: it comes from `unistd.h`, which does not exist there. `std::filesystem::path::c_str()` also returns a wide `wchar_t` pointer, so it cannot fill a narrow `const char*` slot. The sibling test files have the same two habits and are being moved to the platform layer's process id and to `.string()`, so this test should follow the same pattern.

I will use `platform::GetCurrentProcessId()` for the name and keep the folder's narrow text in a local `folderText`. It has to live outside the `ScopedEnvironment` block because the `c_str()` pointer must stay valid while the variable is set. Calling `folder.string().c_str()` inline would point into a temporary that is destroyed at the end of that statement. The test's assertions stay the same: a German dialog should still widen when its caption needs more room.